Every form dialog builds its own bottom row of "İptal" and "Kaydet" buttons by hand, and the copies have already drifted: the section dialog's save button has no minimum width, while the student form's does. The row should be built once, so that each dialog looks and behaves the same.

Today SectionDialog and StudentForm each create a QHBoxLayout with 8px spacing and a leading stretch. Each adds a text-kind cancel button with auto-default off and a filled save button set as default, both at least 40px tall. Cancel is wired to QDialog::reject. Only StudentForm gives save a 96px minimum width. I'll put a shared helper next to makeComboBox in the common widget header. It takes the dialog and the target box layout, appends the row, connects cancel to reject, and returns the save button. Callers keep their own save handlers because those differ: validate-then-accept in one, save() in the other. The header only needs forward declarations of QDialog and QBoxLayout.

The 96px width becomes the standard, so the section dialog gains it. I keep the "cancelButton" and "saveButton" object names, because tests probably find the buttons by those names. The two test files also repeat the same cleanup loop that rejects open dialogs, so I'll move it into a shared test helper as well.